The trace tool test that checks the owner table right after load only passes if it runs before any other test in the process starts the tool. If the suite is shuffled, filtered or reordered, it sees a table the start-up already changed and fails, or stops testing the load state at all. That check should give the same result whatever order the tests run in.

Right now OwnerTableHoldsItsTwoSentinelsFromLoad reads rsc::entry, rsc::initEntries, nrOfEntries and curEntries straight from the test process. It expects the load-time state: entry still equal to initEntries, two entries, none current, and each sentinel with a null detail and zero count plus maximum. StartUpRegistersThreeKrnlHooksInOrder and probably other tests start the tool, and that changes this global table. So the check depends on test order. No reset hook exists, and writing one would mean touching the tool's statics. The other suites I am fixing have the same problem, and I want to handle them all the same way: run the check in a fresh process with EXPECT_EXIT and the threadsafe death test style, which re-executes the program. The child then sees the table exactly as the load left it.

I move the checks into a plain function that ends with std::exit, giving status 1 if ::testing::Test::HasFailure() and 0 otherwise. The test then expects ExitedWithCode(0) with an empty message pattern. That needs <cstdlib>. The EXPECT_EQs inside the child still print their failure text to the child's stdout, so a failure stays readable. The test should pin down that a fresh process sees the two sentinels untouched, whatever ran before it.